Locking rules in the storage and platform code are written only as comments. Examples are "the caller holds g_create_lock" and "guards every field below". Nothing checks them. A caller of the account-creation helper could skip the lock, or a guarded field could be read unlocked, and the build would still pass. The wanted outcome is that the compiler's thread-safety analysis enforces these rules. Each global mutex, guarded field and "caller must hold" helper should say its contract in a form the analysis understands. The account-creation path is one place where this is needed.

Today the account code serialises creations with a plain std::mutex, g_create_lock, taken through std::lock_guard in write_account, add_member and edit_member. create_locked assumes the caller holds that lock, but only its comment says so. The lock exists because creation looks the name up and then creates the file. Two creators of names that fold alike, such as "Bob" and "bob", must not both pass the lookup. A new caller that forgets the lock would bring that race back, and no tool would warn.

std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot see it. The project appears to be adding a platform lock_annotations header with an annotated Mutex, a scoped MutexLock, and the REQUIRES, GUARDED_BY and EXCLUDES macros. The other files I'm converting use these. The account index, thread state, message sink and SharedText all move to Mutex and MutexLock and mark their guarded data; the event log moves to Mutex and MutexLock. In this file I switch g_create_lock to Mutex and each lock_guard to MutexLock. I put REQUIRES(g_create_lock) on create_locked and cut the now-redundant sentence from its comment. I considered keeping std::mutex with a wrapper only at call sites, but the analysis needs the lock type itself annotated, so replacing the type is the direct route.

g_create_lock guards no data field. It guards a sequence, find followed by create, so GUARDED_BY has no place here and REQUIRES on the helper is the useful annotation. Index state sits behind the index's own lock, which is now GUARDED_BY-marked in its file. create_locked calls index_account_added while holding g_create_lock, and that function takes the index lock, so the nesting order stays create lock then index lock. Adding EXCLUDES there could be considered later. The <mutex> include goes in favour of the new header.

This is mostly a compile-time check. The real test is that the build is clean with -Wthread-safety enabled under Clang. A negative check should confirm that calling create_locked without the lock produces a warning. Runtime behaviour should be unchanged, so the existing account tests should still pass. That includes creating fold-alike names concurrently and getting kExists for the second one.